The SCIP index rewrite leaves several gaps in what the indexer produces. The alias in `from m import name as alias` gets no reference when the indexer gives it none. Property reads and writes are not counted as calls. A name that is both a type and a value is credited to both meanings at once. Namespace-imported members do not resolve to the module's exported symbol. `super(...)` is not linked to the base constructor. All of these should be repaired, and the report should count each kind of repair.

The header's IndexRewriteReport today counts names reattached and dropped, module paths filled, calls marked, overloads placed, definitions restored and supertypes added. The comment on the rewrite entry point lists only those repairs. The rewrite itself is gaining more: references on import aliases, property accesses marked alongside calls, value/type meaning splits, namespace member attachment and super-constructor calls. Each lives in its own helper (index_repair.h, meaning_split.h, namespace_members.h, super_calls.h). The report struct and the doc comment have to describe them. I am adding aliases_filled, meanings_split, members_attached and super_calls_added. I am not adding a separate counter for property accesses. A property read or assignment runs the accessor just as a call does, so it goes into calls_marked, whose comment I widen to say "calls, properties". That keeps existing consumers of calls_marked meaningful while still reporting the work.

The main work is keeping the comment accurate to the order the rewrite runs in. Alias references come after module paths. Overload placement, then import and call marking come next, then meaning splits, then namespace members, then super calls, and only then SymbolInformation and declared supertypes. Tests should pin the new counters. For the alias case, the alias should get the name's reference only when the indexer gave the alias nothing. Where both already have references, or neither has one, nothing should be added, and aliases_filled should be 1 in the mixed case. Property definitions and setter decorators should not be marked as calls.